Multi-channel noise reduction is one of the costlier stages of processing. Every sample of every lane goes through a scalar logarithm to get its crossfade weight. Every block is also written back in full, even across long loud stretches that pass through unchanged. I want this path substantially cheaper with no audible difference. Each lane must still match the one-channel reference within the existing tolerance. The weight must stay within 1e-6 of the readable computation, and it must be exactly 0 or 1 wherever the level is clearly outside the crossfade band.

Right now the lane path computes each weight through computeMixInLanes or computeMixLaneByLane. Neither vectorises, because the logarithm inside is a library call. reduceNoiseInRuns returns nothing, so reduceNoiseInLanes always deinterleaves every run back into the caller's buffers, even when no sample was touched. With up to 64 channels, these two costs probably account for most of the stage.

My plan is to replace them with a static computeMixes. It takes a whole array of levels and uses a logarithm written so the compiler can vectorise it. The lane work then runs in chunks of up to maLength samples. The recursions fill a NoiseChunk with sums and levels and track the lowest and highest level in it. The crossfade then works on that chunk and can take shortcuts when the whole chunk lies outside the band. That lets reduceNoiseInRuns report whether anything changed, and the caller can skip the deinterleave when nothing did. I prefer this to tuning the per-lane versions. The extremes of a chunk decide the shortcut cheaply, and only a batch function gives the compiler a loop it can vectorise.

The risk is that the fast logarithm drifts from the readable one. A float log is off by a unit or two in its last place. Taken to decibels and spread across the roughly 23 dB band, that is a few 1e-7 of weight. A wrong polynomial constant or a slip in range reduction misses by 1e-4 or more, so a 1e-6 tolerance separates the two cases.

The new weight test compares computeMixes against computeMix for several sets of levels:
- the usual probe levels;
- extremes: a denormal, tiny values, levels near 1e-6 (probably the offset added before the logarithm), loud values, 1e30 and the largest float;
- a dense geometric sweep from -80 to -20 dB, stepping by a factor of 1.0001 and using nextafter so every step moves, which covers every binade in and around the band.

The test also has to check the shortcuts' assumption exactly. Where the level plus 1e-6 lies at or beyond -55.02 dB or -31.98 dB, the weight must be bit-identical to the reference. A weight that is nearly 0 there would break the skip logic. To reach the static method, the test access gets a vector wrapper.

The existing lanes test never exercises the new shortcuts. Its channels are staggered by 37 samples per channel, and the quiet phase is only base times 0.01, so some lane is always in the band. I am turning it into a table of cases. The three staggered cases keep 64, 13 and 3 unmuted channels. A fourth case has 64 channels, stagger 0 and a quiet factor of 0.0005, so every lane is loud or deep below the gate at the same time. That hits both the "whole chunk outside the band" shortcuts and the unchanged-block path that skips the write-back. Onsets still fall inside blocks, because the 450-sample half period is not a multiple of the 300-sample blocks. The failure message gains the stagger so the case can be identified.

Elsewhere, loadNoiseLanes and storeNoiseLanes switch to rotate_copy plus the lane interleave helpers, and the lanes header gains a balanced-tree reduce for the chunk extremes. The test already checks the state those functions restore across blocks, through the per-block comparison against the reference.